Everything that makes the game this particular game is compiled into the program: the title, the save identification, the start label, the default names, the route table, the credits and the button sounds. The same build cannot run another game folder. Separately, problems are reported badly. The start check only decides between starting and refusing, with no quiet way to check a folder first. Missing or damaged files during play each pop up a system error box at once, often over the logo and often repeatedly. I want the game's identity read from its folder. I want a file check authors can run without opening the game. Problems met during play should appear in the game's own window, together, and be written to a log.

Today `CanStart` maps the start folders and asks `VelaFindStartProblems` for a list of strings. If the list is empty the game starts; otherwise it stores the message, sets exit code 1, shows an error and stops. Nothing sits between those two outcomes. A file that something else stands in for, or a purely optional file, is either fatal or silent. At run time every problem goes straight to `ShowSystemError`, so a damaged picture or a missing stream opens a box at the moment it happens, even while the logo is up. The game's identity comes from constants: `kVelaAppName` for the system defaults, `kVelaStartLabel` for a new game, the default first and last names, and `kVelaRouteTable` for exit flags. These all live in the game content header.

I want the check to return a structured report instead of strings. It should separate what blocks the start, what is replaced, and what is optional. When the author option to check files is set, I print the report's text to stdout and end with 0 or 1, depending on whether the game could start. The text is converted from the program's Shift-JIS to the terminal's encoding. No window opens. When the game can start, I set the problem log under the game's folder and start holding messages. Then I tell the report once. The replaced files go in one system message first. Each replaced or optional file is then passed to `ReportFileProblem` marked as already told, so that later messages naming the same file probably stay quiet.

Held messages need a place to surface. I override `Step` so that after each frame `PresentProblems` takes whatever was held and shows it through the services. A single problem is shown as it is. Several become one message giving the count, plus the log path when a log was actually written. The guards matter. Nothing is shown before the fonts load, so a flag is set in `Setup` right after they do. Nothing is shown while a kept picture stands in for the scene, which is the logo through the opening wait. Nothing is shown while a message is already open, and a flag reset by a scoped object covers that even if the game ends during the dialog. `Main` also releases held messages on every way out, so a problem raised at the very end is not lost.

For identity, I hold a game identity object on the app and hand it to the live services. I use its identification, start label, names and routes where the constants were. `AddExitFlag` ignores an empty code and any route the identity does not count. `CountExitFlags` sums the listed routes, and a route listed twice counts twice, as before. With no route table, it walks the exit-flags node and adds every long value, so every ending counts. The key constant ends in a slash, so I strip that to find the node. The interface sounds move into a small table, and the credits are read from a file, reporting when it is missing.

Other places have to follow. The header loses `kGameTitle` and gains the setter and accessor. The picture manager reports damaged or missing files by name through `ReportFileProblem`, falling back to the technical text for unnamed streams. The flow tests compare names against `Identity()` instead of the old constants.

Tests should pin the problems message for one held item, for several with a log path, and for several without one. They should pin the exit-flag sum with duplicate routes and with an empty route table. They should pin that check mode returns false with the right exit code, and that nothing is presented before the fonts load or while the screen is kept.